The sources sit in one flat folder, with every header included by bare name and every type and function in the global namespace. That makes it hard to see which part of the program owns what. The code should be grouped into areas such as storage, text files and window helpers, each with its own namespace. The file tests and tools should keep building against the new layout.

This test file includes the address book, profile, file-size-limit and text file headers by bare name. It uses AddressBook, Subscriber, ReadProfile, FileStatus, TextRead and the TextFile functions unqualified, because today they all live in the global namespace. The storage headers are moving into a storage folder and a storage namespace. The text file helpers are moving under textfiles, and the size-limit helper into tests/support. So these includes break, and every unqualified name here stops resolving.

I could qualify each use in the test body. That would touch nearly every line and bury the real test logic. Instead I'll switch to path-qualified includes and put a block of using-declarations at the top, plus a TextFile namespace alias. That matches what the sources and the add_subscribers tool are getting. The test bodies stay as they are, and the tests should still pass unchanged. One thing still needs a check: whether any name in the test's anonymous namespace collides with the ones brought in by the using-declarations.